The search benchmarks report only wall-clock time. On a machine that is also running other work, those numbers mostly measure the other load rather than the search. This is especially true for broad searches that use more than one reader at once. The first-page UI benchmark, which presses Return in the search box and repaints the results table, has the same problem. Each benchmark should also report how much processor time the process itself spends per iteration. That way runs can be compared even when the machine is busy.

In BM_PrimaPagina each iteration pauses timing while it sets the search text, gives the field focus and processes pending events. It then resumes timing, sends a Return key press to txtRicerca and forces a repaint of the tblRisultati viewport. The only figure it reports besides wall time is the "trovati" counter, taken from ricerca->totale(). The shared header will gain msProcesso(), which returns std::clock() in milliseconds. std::clock covers the whole process, so it includes every reader thread of a broad search. That is what makes it more meaningful than wall time on a shared host.

Measuring one block around the whole loop, as the plain search benchmark does, would not work here. PauseTiming and ResumeTiming affect only the framework's timers, not std::clock. A single before/after reading would also count the setText, setFocus and processEvents setup. So I take a reading after ResumeTiming and another after the repaint, and add the difference to a local cpu total. I report it as a "cpu_ms" Counter with kAvgIterations, which divides by the iteration count and gives milliseconds per search, matching the kMillisecond unit. The result still includes any CPU used by other threads during the key press and repaint. That is intended, because it is the cost of the search.

While I'm editing, I split the chained Unit/Repetitions/ReportAggregatesOnly registrations onto separate lines, as the other benchmark file does. There is nothing to unit-test. A check would be that cpu_ms shows up in the aggregates and stays roughly stable while wall time varies under background load.